The queue runtime reports failures as bare numbers: 30 when an entry is missing, 75 when a key cannot be used, 8 when memory runs out. The same numbers appear again in the message table, the driver helpers, the header comments and the tests, with nothing tying them together. A reader of this file has to know by heart what each number means, and a mistyped code would go unnoticed. I want the queue statements to report their failures by the project's named error codes. The codes callers see must stay the same, and so must the behaviour.

Today every queue entry point returns its failure through `fail` with a plain integer. `Kor$ADDqueue`, `Kor$PUTqueue`, `Kor$DELETEqueue`, `Kor$GETqueueptr`, `Kor$GETqueueskey`, `Kor$SORTqueuekey` and `Kor$SORTqueue` all use 30 for "no such entry" or a null queue. The keyed ones use 75 when `resolve_key` or `resolve_key_text` yields nothing. The `guarded` wrapper turns a `std::bad_alloc` into 8. The comment above `guarded` also says "error 8". None of these numbers is wrong. They are simply opaque, and they are repeated across the runtime with no shared source.

The project is moving to named codes. The message table is to pair `KOR_ERR_QUEUE_ENTRY`, `KOR_ERR_BAD_DESCRIPTION` and `KOR_ERR_NO_MEMORY` with their Turkish texts, and the queue header's doc comment is to describe failures by those names. So this file should say the same thing in the same words. I will replace 30 with `KOR_ERR_QUEUE_ENTRY`, 75 with `KOR_ERR_BAD_DESCRIPTION` and 8 with `KOR_ERR_NO_MEMORY`, and update the `guarded` comment to match. The logic stays as it is: the same conditions, the same `upper_bound` insertion, the same linear search in `GETqueueskey`, the same `sort_by` call. Only the spelling of the codes changes.

I could define local constants in this file, or keep the literals with a comment beside each. Both would leave the meaning split across files. Using the shared names means the message table and this code cannot drift apart without the compiler noticing, as long as the names come from one header. I still need to confirm that the header providing these constants is already included here, or add it. I also need to check that `fail` accepts whatever type the names have. The tests use a `KorError` type, so if `fail` takes `int32_t`, an unscoped enum converts implicitly and that is fine. A scoped enum would not convert, and I should check which one it is before relying on it.

One edge case is the value mapping itself. The names must stand for exactly the numbers they replace, because callers and BASIC-level code compare against the numeric error state. The error-state test checks that `Kor$StackErrstr` still pushes "33" after `Kor$seterror(KOR_ERR_NO_RECORD)`, which shows the numeric values are meant to survive. The no-current-entry and null-queue paths in `PUTqueue` and `DELETEqueue` are combined into one check and keep that shape. `Kor$GETqueueptr` keeps its 1-based bounds check, rejecting a position below 1 or above `entries.size()`.

Several other places need the same treatment so the codebase reads consistently. The error-message table and the driver-error comments in the error-state code move to the names, as does the queue header's failure description. The driver name checker `_drv_ChkName` returns `KOR_ERR_BAD_NAME` where it now returns 45. The error-state tests switch their code list to the named constants; while in that test file I also replace the `<thread>` include with the test deadline helper. Other drivers probably still carry literals and deserve a look.

For testing, the queue behaviour should be pinned against the numbers as well as the names. A test should make `GETqueueptr` fail with position 0 and with one past the end, call `PUTqueue` with no current entry, and pass an out-of-range field number to `SORTqueuekey`. It should then assert that the returned value and `Kor$ErrCodeVal()` equal both the named constant and the old literal. That guards against a constant whose value was defined wrong.